The little-endian 32-bit reader is written twice: once in the MCI sequencer code and once in the wave-header parser, with different parameter types. Each copy can be fixed or drift on its own. Both should read bytes the same way through a single shared routine, with no behaviour change.

In this file, `le32` takes `const unsigned char*` and builds the value from bytes 3 down to 0. The wave parser has its own `le16`, and its own `le32` on `const char*` built from two `le16` calls, casting each byte through `uint8_t` so that bytes with the high bit set do not sign-extend. These are two ways to do one job. I plan to drop the local copy here and include "platform/mci_device.h", which probably provides the shared reader, and drop the wave parser's copies as well. The big-endian `be32` and `be16` stay local because nothing else here duplicates them.

The shared routine has to accept what both callers pass. One side passes unsigned bytes and the other passes plain `char`. I still need to check that every former `le32` caller in this file now resolves to the shared version with an argument type that matches, and that no ambiguity or narrowing conversion appears. A test should feed bytes such as 0xFF and 0x80 through both paths. It should confirm, for example, that four 0xFF bytes give 0xFFFFFFFF and that the byte order matches the old results for mixed input.